The plausibility check that decides whether a TIFF file's data can hold its declared image is too lenient. A small or truncated file can still pass it and go on to large allocations. The fixed slack allowed on top of the file-size-based budget should be tighter, so these files are rejected earlier while real images still pass.

DataCanHoldImage multiplies fileSize by a ratio and returns true when that product would overflow. Otherwise it sets a limit of a constant 64 MiB plus that budget. It then compares the image size from CheckedRowLen and CheckedMul, plus the plane/block sizes, against the limit. The 64 MiB constant dominates for small files. A file of a few kilobytes can therefore claim dimensions needing tens of megabytes and still be accepted. I will cut the fixed slack to 16 MiB and leave the ratio-based part as is, because that part already scales with real compressed data.

Raising or lowering the ratio itself is the other option the code suggests. That would change behaviour for large, highly compressed files, which are legitimate. Trimming only the constant targets the tiny-file case. Tests should check that a tiny file declaring an image well above 16 MiB is now rejected, and that a small file near the new slack, or a large legitimate file, still passes. Any existing tests or fixtures built around the old 64 MiB threshold probably need updating.